Tests that feed a large input to a spawned child process can hang forever. This happens when the child writes a lot of output while it is still reading its input. The test helper's send call blocks writing to the child's stdin while the child blocks writing to a full stdout or stderr pipe. Sending large input must finish, or fail with a clear error instead of hanging.

Right now `spawned::send` loops on a blocking `write` to `in_fd_`, retrying only on EINTR. It never touches `out_fd_` or `err_fd_` until later. If the child echoes or logs while consuming input, its stdout or stderr pipe fills, and it stops reading stdin. Then our `write` waits on a full stdin pipe, and both sides deadlock. The fix is to make the stdin end non-blocking (set with `fcntl` in the constructor, next to the SIGPIPE handling) and to `poll` all three descriptors in the send loop. Whenever out or err is readable, I call the existing `drain` into `out_buf_` / `err_buf_`. On EOF I close stdout via `close_output()`, and stderr directly with -1 as a sentinel. I only write when poll reports any event on the stdin end.

I could use a background reader thread instead, but polling in place keeps everything single-threaded and reuses `drain`. A closed descriptor stays at -1 in the poll set, and poll ignores negative fds, so that is fine. I cap each write at 65536 bytes and treat EAGAIN like EINTR. A 30-second poll timeout turns a stuck child into a "child takes no input" exception instead of a hang. I need `<algorithm>` for `std::min`. A test should pump a multi-megabyte input through a child that echoes it, such as cat, and check that the full output comes back.